GridSheet has a public filledCellCount() that nothing in the program uses. Only tests and a benchmark call it, to check how many cells hold text. It widens the sheet's interface with a counting method that exists just to serve tests. The count of filled cells should be taken in test code instead, so GridSheet keeps only what the program needs. The tests and the benchmark must go on checking the same counts they check today.

Today GridSheet::filledCellCount() walks m_cells and adds up the size of each row's entry. Its callers are the sheet tests, the file round-trip test, the window tests that reload sheets, and the reset benchmark. I am removing the method from GridSheet's header and source. The counting moves into a test helper, test::filledCellCount, in the support sheetsupport header, and every caller switches to it. The helper can't reach m_cells, so it probably has to count through the public interface. That likely means scanning rowCount() by columnCount() and checking text(row, column) for a non-empty result. On the largest sheet that is 32767 by 32767 lookups, which is slow. The helper needs a look to keep that bearable, for example by leaning on whatever cheaper public access the sheet offers.

The counts the tests pin down must not change. That covers 0 after setRowCount shrinks or after clear(), 2 on the largest sheet after one typed key and one setText, 18 + 8 on the loaded design, and a round-tripped sheet that matches its source. One subtlety is a cell that holds only blanks. The old count included any stored entry, while a scan on text() counts whatever text() returns. I need to check that both agree for every case these tests set up. Each test file and the benchmark must include the new support header.